Pulling members out of an open archive by name is slow for archives with many entries, because every lookup seems to scan the whole member directory again. Each lookup should be quick, both exact and case-insensitive, and should still find the same member as before, including when names repeat.

Today `ZipReader::extractFile` calls `unzLocateFile` with mode 1 or 2. That walks the central directory from the start on every call, so extracting every member of a large archive probably costs time quadratic in the member count. I will walk the directory once, right after `openZip` reads the file list. For each member I record its directory position and number, keyed by the stored name, and again by the name with only ASCII letters lowered. I reuse `LowerAscii`, so it must leave the anonymous namespace in the file-list code and be declared in its header. Then `extractFile` looks the name up and jumps there with `unzGoToFilePos64`.

Using `try_emplace` keeps the first member of each name, which is the one a linear walk would have found. The name buffer is 64 KiB, enough for any 16-bit name length. If reading a member's info or position fails, the walk stops. `closeZip` clears both maps. Tests should pin down exact and mixed-case lookups, duplicate names resolving to the first member, and misses returning null.